When a package entry would start at or beyond the updater's position limit, the packer's error message only reports the offset and the limit. Users don't learn that the limit applies to the whole package, not to one entry's size, or what to do about it. Both places that report this problem should explain that the bound covers the package as a whole and that the fix is to split the update into two updaters. The two messages should read the same.

Two places report this problem today, and each builds its own wording. PlanLayout refuses an entry whose data_start plus offset is at or above PACKAGE_POSITION_LIMIT. VerdictProblem describes a PACKAGE_OUT_OF_REACH verdict. Each adds the same tail by hand: "the updater reaches only offsets below" followed by the limit. That tail says nothing about why the limit exists or what can be done. A user who sees it may think that shrinking the one entry will help. In fact, every entry must start below the limit, because the updater seeks with a signed 32-bit position. So the bound is on the package's total layout, and the way out is a second updater.

I plan to put the explanation in a single namespace-level string, declared extern in the header next to ENTRY_SIZE_BOUND, and have both messages append it after "; ". Updating the two literals separately would let them drift apart again, and the header comment can spell out the contract: the string is the rest of a sentence. One thing to watch is that the string is built with std::to_string at static-initialization time. That is fine as long as PACKAGE_POSITION_LIMIT is a compile-time constant, but I should check that no other static initializer reads the string. Tests should check that both the layout error and the verdict problem for an out-of-reach entry end with the same tail, and that it names the limit's value and the advice to split.